When a board takes a new project, its board thread subscribes every programme to the new store in one go and blocks on that store's subscribers' lock. The window's thread may hold that lock while it subscribes its views, and it may be off its CPU, so the board thread stalls: PCM and status stop until the lock comes free. The board should start playing the new project at once and only hear its changes once the lock is free, without losing a change made meanwhile. If a second project arrives while the first is still waiting, the board should join only the newer one.

Today applyConfig() hands all programmes to FMProgram::joinStore(), which leaves the old store, has each programme read its configuration from the new one, and then calls settings->subscribe(heard). That subscribe takes the new store's subscribers' lock and waits for it. The board thread is time-critical: its fill tick pushes PCM every millisecond. Any thread of ordinary priority that holds the lock, such as the window's thread subscribing its views, can hold up the whole board. The comment in joinStore already admits that every taking of the lock may wait, and it tries to keep that to one taking each for leaving and joining. That is still one wait too many.

I want to split joining into reading and subscribing. Reading (FMProgram::readStore) leaves the old store and reads the new one. From then on the programmes play the new project. Subscribing (FMProgram::tryJoin) uses the store's non-blocking trySubscribe. If that fails, the board arms a QTimer::singleShot with kJoinRetryMs and tries again later. I considered moving the subscription to another thread, but the board would then need to know when it finished before it reads again. A retry timer inside the board thread keeps everything on one thread and needs no extra locking. setConfig() for a single programme keeps the blocking subscribe, since it is not on the board's hot path. After a successful subscribe, readAfterJoining runs as before, so a change made between reading and subscribing is picked up. It now works from the subscription list itself, casting the receiver back to FMProgram, rather than from a parallel programmes list.

Edge cases. A new project may arrive while the board is still waiting to join the previous one. Those programmes never subscribed to the waiting store, so readStore must not unsubscribe them from it. That is the leaveOld flag, and FMBoard passes it false while joiningStore is set. Then joiningStore and joining are replaced, so a pending retry finds the newer store and the older one is never joined. Each new project gets its own tryJoin call with its own timer. A timer still due for the older store just finds the newer one in joiningStore, which is harmless. When the board thread's run() ends, the pending state must be cleared before the programmes are deleted, or a stale subscription list would point at freed objects. The join hook now runs only when there is a store, and its doc should say a test may hold the lock there.

FMBoard needs the two members, the retry constant and a tryJoin slot. The header needs Settings.h for Settings::Subscription. The test helpers need access to the protected subscriberLock, which I reach with the same member-pointer trick StoreLock already uses for the value lock.

The tests should pin down two behaviours. First, with another thread holding the new store's subscribers' lock for writing, setConfig must still complete reading (the join hook fires), and PCM must keep climbing, by at least 20 more packets, while the lock is held. After release, program 4 must appear among the subscribers for channel.5, and a gain change must reach the emulator. Second, with the first store's lock held, a second project given afterwards must be joined while the first is still locked. After the first lock is released and a few retry periods pass, the first store must have no subscriptions from program 4, and the newer store's changes must arrive. The tests need a tone project, so I pull it into kToneProject.

Since two tests and the existing value-lock test all hold a lock from another thread, I will factor the semaphore-and-thread pattern into a small RAII helper with an explicit release(). Its destructor also releases, so a failed QVERIFY never leaves a thread holding a lock.